The language subsystem still reaches into the main window by hand. Whenever a language loads, it pushes Internet-menu entries, the suggestions title, the translator credit and the menu tick into the window through one broad interface. So the language code cannot change without the window changing too, and tests have to install or clear that whole interface. I want the language layer to be responsible only for the splash progress and for reporting a refused language file. The windows should bring their own texts, menus and marks up to date from the language state once a switch is done.

Today the table's glue file holds a `VentanasPrograma` that implements the whole `VentanasIdioma` interface. It reports the splash's last percentage and refreshes the bar. It forwards `AplicarTextos` and `AplicarCreditos`. It handles a refused file. It relays `BorrarEnlacesInternet`, `AgregarEnlaceInternet` and `PonerSugerencias` to `frmPrincipal`. The language side's `EnlacesInternet` functions both update the `EnlacesInternet` list and call through this interface, so the Internet menu is rebuilt step by step as the language file is read. The free `AplicarCreditos` here hides `frmAvanzado` and `frmGraficas`, refreshes the data box name, sets the translator credit, ticks the language, and sets `lblPostcardware` from `CabeceraIdioma`. The problem is that the language layer drives the window's internals.

I'll cut the interface down to what really belongs to the switch: the splash progress and `IdiomaRechazado`. The name becomes `ProgresoIdioma`, installed with `EstablecerProgresoIdioma`. The `EnlacesInternet` functions will only keep the data. `frmPrincipal` gets a private `TomarIdioma` that refreshes the name, sets the credit, ticks the language, and calls `MostrarEnlacesInternet`. That last method rebuilds the menu from the list in one pass: entry 0 is kept and retitled, the others are made fresh, and `TituloSugerencias` is applied. Replaying the whole list is simpler than mirroring each incremental call. How `TomarIdioma` gets triggered still needs wiring; the include of `EstadoPrograma` in `modIdiomas` suggests the announcement goes through program state, but I have to check that. The hiding of `frmAvanzado` and `frmGraficas` and the postcardware label also lose their home here. They probably belong with whoever reacts to the announcement, and I need to confirm they are not dropped.

Some edge cases. After a refused file, the old code re-marked the flag and the menu entry from inside `IdiomaRechazado`, but only when not starting up. Now `PulsarBandera` and `ElegirIdioma` call `MarcarBanderaDe(NombreBanderaActual())` and `MarcarIdiomaActual` after the switch returns. That covers success and refusal alike, and the refusal handler only hides the splash and warns. The startup path still just queues the warning. `MostrarEnlacesInternet` assumes the menu always has the index-0 `mnuInternetLista` entry. If it ever didn't, `primera` would stay null and be dereferenced whenever the list is non-empty. Also, entry 0 now shows the list's own first title rather than the old "..." placeholder.

The tests that tear down with `EstablecerVentanasIdioma(nullptr)` switch to the new setter and include. A test should pin that after a switch the Internet menu matches `EnlacesInternet` in count, titles and data, with the suggestions title applied. It should check that a refused file through a flag or a menu entry leaves the previous language's flag and tick in place. It should also confirm the translator credit follows the loaded language.